The vocabulary list is meant to hold rows, grades and editing state, but it also carries what belongs to the file on disk: the path of the open book, the file identity, the name of the "_Abgebrochen" file, size, timestamp and origin. That mix makes the list model hard to test without real files and ties reading and saving into it. The file bookkeeping should live on its own beside the list, owned by the program. The open-file tests should still pin down the same behaviour: which file counts as open after success, failure, cancel or refusal.

The tests that open lists check after each attempt which file the program considers open. Today they read it from the list's attribute block: liste().attribute().buch for the open file, plus dateikennung and abgebrocheneDatei right after a successful read. That means Vokabelliste itself records the path, which fits the old design. einlesenBeginnt took a path, dateiGeoeffnet set the file identity, the "_Abgebrochen" name, size and timestamp, and gespeichert stamped the saved file and emitted herkunftGeaendert.

That design is what I am taking apart. Vokabelliste is becoming plain data. einlesenBeginnt no longer takes a path, and its own tests stop creating temporary files. The file-side fields move to a separate Listendokument that Programm owns next to liste. In these tests the checks keep the same meaning but must ask the new owner. So I give the fixture a helper, dokument(), that returns m_t->programm.dokument, matching the existing programm() and liste() helpers. Then each buch check becomes dokument().buch(), with dateikennung() and abgebrocheneDatei() done the same way. I could have had the tests reach through programm() each time, but a helper reads like the existing liste() and keeps each assertion one short call. The beispielliste and speichern tests get the same helper, so all three fixtures stay alike.

What stays on the list stays checked on the list. listeVeraendert, notenVeraendert, titelSpalte1, zeilenstand and the row contents are still editing state of Vokabelliste. The assertions on liste().attribute().listeVeraendert in the too-many-rows and merge cases remain as they are. Only the file identity moves. I have to keep that split exact. Otherwise a test could pass while checking the wrong object. A stale buch on the list would then go unnoticed, and so would a missing update on the document.

The edge cases are where this matters most: the failure paths. When the file is locked, unreadable through /proc/self/mem, too large, or too big for memory, the test asserts the row count is still 5 and buch is still the previous path. These now prove the document is left alone when reading fails. That is the point of the split, because a failed read must not touch the document's identity. The cancelled-load case needs the same care. The case that ends with zero rows expects buch empty, but abgebrocheneDatei set to pfad plus "_Abgebrochen". So the document has to record the cancel file even when it reports no open book. The open dialog case checks that a cancelled dialog leaves buch at the second file.

The reading and saving code has to change with the tests. The opener, the save commands, the sample-list creator and probably the window title and address bar now take the path from the document. They must update it only after a read succeeds. I still need to check every remaining use of attribute().buch, dateikennung and herkunft elsewhere so nothing reads a field that no longer exists. The settings key Optionen/AbgebrocheneDatei should still match what the document reports.

For tests, this file should pin down that after a good read the document's buch, dateikennung and abgebrocheneDatei match the path and the settings entry. It should also pin down that every refused, failed or cancelled read keeps the previous buch. The list's own tests cover the path-free behaviour of einlesenBeginnt and unveraendertSetzen separately.